Some source files don't match the project's formatting style: trailing comments are aligned to a wider column than needed, and long one-line functions and argument lists run past the line limit. Bring the code in line with the formatter so formatting checks and diffs stay clean. Behaviour should not change.

This header declares annotate_syllables, annotate_word, annotate_words and annotate_passage, each with a trailing comment. The comments are padded out to a column set by some earlier, longer line rather than by these four declarations. The automatic formatter aligns consecutive trailing comments to the longest declaration in the group. That leaves fewer spaces, so the comments do not match what the tool produces. The same formatter pass also touches other files: it splits over-long one-line helpers like text_of and pinyin_of, breaks long JSON initializer lists one per line, re-sorts includes, and drops a stray blank line after public:.

I'll just rerun the formatter instead of hand-editing, so everything converges on one style. The comment text and declarations stay exactly as they are, and no signatures change. No new test is needed; the existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards.